The calculator window starts slowly. Before it appears, it makes the recovery folder, takes this copy's recovery lock on disk and looks for an earlier session's recovery. The window should show first and do this disk work afterwards, without losing any recovery protection.

Today the ScenarioDocument constructor makes the recovery folder and calls takeLock(m_instance) straight away. CalculatorForm's constructor then calls offerRecovery(), so the window's start waits on disk writes. Nothing needs the lock that early. hasRecovery() needs it, so that this copy's own file is not taken for a gone copy's. writeRecovery() refuses to write without it. So I make the lock lazy. A private holdOwnLock() makes the folder and takes the lock on first use, remembers the attempt in m_lockTried, and reports whether m_lock is held. That way a folder that cannot be written is not retried on every edit. hasRecovery() calls it first, and writeRecovery() checks it instead of m_lock.

The form will look for a recovery from a showEvent, guarded by a flag so it runs only once. The form test then has to wait after show until a lock named with this pid and a "-*.lock" pattern appears in recoveryFolder(), because the lock now arrives after the window is active. I also update the header comment on hasRecovery.